Reading large table files is slow, and code that loops over many cells pays for a copy of every cell's text. I want faster reading and a copy-free way to read a cell. Reloading a file the table already holds must still notify listeners no more than today.

Today `GridTable::cell` returns a `QString` copy, and `setCell` only takes a const reference, so a loader copies each decoded text again. `setRowCount` resizes the cell list without reserving. I am adding a read-only view of the stored text, empty outside the table, that stays valid until that cell changes. I am also adding a move overload of `setCell` and a reserve when a table is sized in one step. The unchanged-text check in `setCell` and the early return in `setRowCount` must stay, because they keep a reload silent.

The tests should pin down that the view returns "b" at (1,1) of the 2x2 table and is empty at (2,0), which lies outside it. A second `LoadFromTableFile` of the same file should give zero listener calls, after the first load gave one. Codec tests get their own suite, registered in main.